When a meeting is created, a reply that is not valid JSON is currently taken as a bare meeting number whenever it is non-empty, has no surrounding whitespace, and contains no brace or bracket. Error text or other junk then shows up as the meeting code. Only a reply made entirely of digits should be accepted as a meeting number. Anything else should go to the error path.

In tmMtgCreateResultSlot the "result:" prefix is stripped, and the remainder is parsed as JSON to read meetingCode and joinUrl. If parsing fails, the fallback takes rest as the meeting code when it is non-empty, equal to its trimmed form, and free of '{' and '['. That test only rules out things that look like JSON. A plain word or message such as "error" would pass and be shown to the user as a meeting code. The comment says the service may answer with the bare meeting number, so the honest check is an all-digits match. I'll use a QRegularExpression anchored with ^ and $, which also needs the include.

An empty string fails because the pattern needs at least one digit. Leading whitespace, and trailing whitespace other than a single final newline (which `$` still matches before), now fails too. I'm also replacing the prefix length calculation: int(qstrlen("result:")) becomes the size of a QStringLiteral, which avoids the C-string cast.

Tests should cover:
- a JSON object reply,
- a digits-only reply, which becomes meetingCode,
- an empty reply,
- a reply with padding,
- non-numeric text,

and check that each of the last three reaches the error branch.